This file works out two pieces of system information by itself. It reads /proc/self/exe to find the program's folder, and it queries the password database (falling back to $USER) to get the logged-on user's name for the application log file name. The project probably already answers both questions in shared foundation code. Keeping a private copy here means the behaviour can drift from the rest of the program, and the file carries extra platform includes. The program folder and the log file name should come from the same answers the rest of the project uses.

Today `ProgramFolder` calls `std::filesystem::read_symlink` on "/proc/self/exe" and returns "" if that fails. Otherwise it takes the parent path and makes sure it ends in "/". `UserNameText` calls `getpwuid_r` for `geteuid()` with a 4096-byte buffer and falls back to `getenv("USER")`. `ApplicationLogPath` uses it to build "Zebrin/HalbrinLite/logs/<name>_<user>.log". Both helpers repeat work that, as I understand it, `GetApplicationFileName` in core/foundation/paths.h and `GetUserNameText` in core/foundation/system_info.h already do. That duplication is the whole problem. I should check that those functions really return the same things: the full executable path, or "" when unknown, and the effective user's name with a sensible fallback.

I keep `ProgramFolder` as a thin wrapper. Its trailing-slash contract and its "" result for an unknown location are used elsewhere in this file, so callers should not change. It now returns early when `GetApplicationFileName` gives an empty string, and otherwise takes `parent_path` of that string. If the executable sits at the root, `parent_path` gives "/". That already ends in '/', so nothing more is appended. `UserNameText` disappears completely, because the shared function is a direct replacement. With it go `<pwd.h>` and `<vector>`, which nothing else here seems to need, though I should check for other uses before dropping them. `ApplicationLogPath` still passes the user name through `FileNamePart`, so separators or an empty name are handled the same way as before.

A test should pin down that `ProgramFolder` ends in "/" and matches the folder of the running executable. It should also check that the log path ends in "<project>_<user>.log" with the same user name that `GetUserNameText` reports, and that an empty project id still yields "application".